When a floating window is switched between staying on top and not, or held below the ordinary windows and released again, it currently gets hidden and shown again. With a browser inside, such as a sticky note's editor, the next paint after that crashes the program. Toggling these settings should leave the shown window up and in place.

Today applyTopMost works out whether the window should sit above the others (fTopMost and not fHeldBelow). When that differs from the current flags, it calls setWindowFlag for WindowStaysOnTopHint. On a shown widget, Qt hides the window for that flag change. So the code remembers isVisible and pos, then moves and shows the window again, and lowers it if it is held below. That hide and reshow is what the embedded browser does not survive. The fix is to leave setWindowFlag and setWindowFlags alone whenever a native window already exists. Instead I update the widget's recorded flags with overrideWindowFlags and pass the same flags to the QWindow through windowHandle()->setFlags, which changes them on the live window without hiding it. If it is visible and held below, I still call lower(). Without a native handle, plain setWindowFlags is fine, because nothing is shown yet.

A test should show the form and count Hide events through an event filter. It then flips SetTopMost and SetHeldBelow back and forth and checks that the native window's flags follow each change except the switch back to top-most, and that the widget's windowFlags agree with them. It should also check that the QWindow is the same object throughout, that the form stays visible, and that no Hide event was seen.